Some view tests that run on the simulated surface assert things the view itself does not decide. The badge test checks frame subscription, the stack overview test expects a click beside the cards to dismiss it, and the chooser panel test checks the surface kind. The view tests should cover only view behaviour, with backend behaviour checked against the real backend.

Right now the BadgeView test asserts, once the badge is fully faded in at opacity 0.5, that `FramesSubscribed()` is false on the sim surface. The StackOverview keys test dismisses twice: once with a right-click on a card and once with `PressAndRelease({105, 55})` beside the cards, so it expects `dismissed == 2`. Both tie the view stories to how the simulated surface models frame callbacks and outside clicks. Those are probably platform details that the sim only approximates. The chooser panel test does the same with `SurfaceKind::kWindow`.

I would rather drop these assertions than make the sim imitate each backend more closely. Outside-click dismissal belongs in the Windows surface test, and kind, class and no-activation showing belong in the real-backend checks. I still need to confirm those tests cover each of these. The overview test keeps the right-click case, so `dismissed` becomes 1 and `chosen` must still hold three entries. The comments should point to where the removed cases are now tested.